Error messages from the imaging and movie code reach users only in English, even when the app runs in another language. This includes messages such as "Not enough memory for the picture" raised by picture operations like taking the alpha channel, bicubic resizing and reducing to one bit. These messages should be translatable like the rest of the interface, so localized builds show them in the user's language.

In this file, AlphaOf, ResizedBicubic and ReduceToOneBit each build an output QImage. When it comes back null they throw ImagingError with the fixed English literal "Not enough memory for the picture", and that text probably travels up to the UI unchanged. The message itself is fine. The problem is that it never passes through Qt's translation machinery, so no translation catalogue can supply it. The same literal is repeated at these three sites and in neighbouring imaging files, so I should treat them all the same way.

I'll wrap each literal in QCoreApplication::translate using the "zv::imaging" context and convert the result with toStdString(), since ImagingError is built from a std::string. This means including QCoreApplication here. I'm choosing a plain namespace-style context over per-class tr(), because these are free functions with no QObject and the codec files need to share the same context. That way lupdate gathers one entry that is translated once. The source text has to stay exactly the same everywhere so the catalogue entries merge. A test should force a failed allocation, or at least confirm that with no translator installed the thrown what() still equals the English text.